When an IMAP reply is cut off inside a literal, because the receive buffer filled up, the reply parser reads the rest of that literal's text as if it were server responses. A FETCH line that happens to sit inside the literal can then be taken as a real header fetch. The text of a literal must never be read as responses, even when the literal is cut short.

Today `skipLine` calls `literal` whenever it meets a `{`. If that fails, it resets `ok_` and keeps scanning from wherever the literal read stopped. When the literal is well formed but announces more bytes than the reply holds, the scan probably resumes just after its `{500}\r\n` prefix. Everything the literal carries, including a line like `* 3 FETCH (UID 13 BODY[...]`, then gets parsed as responses. I want to tell a cut literal apart from a malformed one. I can record in `literal` whether the announced size exceeds what remains, and in that case `skipLine` should consume the rest of the text. A malformed brace should keep its current lenient handling, so I will not make every literal failure swallow the rest.

The test pins this down. An untagged OK carries a `{500}` literal, and a complete, valid FETCH sits inside that literal's text. Extracting a body from that reply must yield nothing.